The replay runner only knows the reader, roundtrip, kvtml and delimited checks, so the new export fuzz check (KVTML and CSV written from arbitrary entries) can't be replayed over its seed corpus and past crashers in ordinary test runs. Add an "export" mode.

Today main reads argv[1], matches it with strcmp against reader, roundtrip, kvtml and delimited, and picks the matching check function pointer. Any other name returns 2. The usage text and the header comment list those same four names. A fuzzExport target now exists in the fuzz targets header. It builds entries and a title from raw bytes and checks that exported KVTML and CSV read back as the same entries. The replay tool has no way to reach it, so its corpus only ever runs under the fuzzer.

The fix is one more strcmp branch mapping "export" to fuzzExport, placed before the final else so unknown names still return 2. I also add "export" to the usage message and the top comment. With the longer usage line I wrap the fprintf. Whatever test setup calls fuzz_replay probably needs a new run with "export" and its corpus folder, and that folder needs seed files. That's worth a look. The test should show that replaying the export corpus passes, and that an unknown mode still returns 2.